The whole-loop test against the real engine checks that unauthenticated requests are refused only when the engine happens to have a password. If an engine came up unlocked, the test would pass quietly. Velto is meant to lock every engine it starts with a strong password, and the test should fail whenever that doesn't hold.

Right now the test waits for the engine to answer GET /session with 200. After that, it sends an unauthenticated request and expects a 401, but only inside an `if (engine->password)` branch. So an engine started without a password skips the check completely, and the test reports success even though velto never locked it. That conditional contradicts the behaviour we want, since every engine velto starts should be locked. The existing 401 check is fine as it is. The real problem is that it can be skipped.

I'll make the password mandatory with an ASSERT on `engine->password.has_value()`. That way the test stops before the later calls dereference the optional, which they would do if it were empty. I'll also check the password's strength. A size of at least 32 is meant to guarantee 128 bits. That holds only if the password is hex-encoded, and I still need to confirm the encoding in the code that generates it. After these checks, the no-credentials call to /session runs unconditionally and must return 401. Other tests or helpers that build engines might still treat the password as optional, and they probably deserve a look as well.